Storing into an object's field from a local variable (self.x = … or obj.x = …) still looks the key up in the object's dictionary every time, both when checking that the field exists and when writing it. Hot loops pay for this. Field stores should be as cheap as the field reads already made faster, with unchanged behaviour.

Today storeIntoLocal, when the target is a class object, calls fields->findKey(*op.key) to check that the field exists and is not undefined, unless the name is self. Once the value is evaluated, it reloads the root and writes through entryFor(key), which searches again. The numberField read path now goes through interpreter.memberCache_.find(op.site, fields, key), so I route both store lookups through the same per-site cache. That way repeated stores at one site skip the search.

For the existence check, a null result or an undefined value still means return false. I keep that same meaning. For the write, the root is looked up again because evaluation may have changed the variable. The cache may miss, for example for self stores that add a new field, so I fall back to entryFor, which can insert. I assume a cache hit hands back a pointer that is valid for that dict, which I should confirm in the cache. Tests should cover a repeated store in a loop, adding a new field through self, switching the receiver between objects of different shape at one site, and the value expression reassigning the variable itself.